A report with a very long rich text field, one that grows over many pages, makes the preview and printing crawl, and a cancel does not take effect until the whole text has been read. Every rich text item on every page builds a fresh document from the full RTF, lays the whole of it out, and paints it, even though a page shows only a small slice of it. Painting a page should cost roughly what that page shows. The text should be read once for all of its pages, and a stop request should end the reading of a long text promptly.

Today paintShape handles DrawItem::Kind::RichText by building a QTextDocument on the stack. It calls richtext::setDocumentRtf, or setPlainText when the text is not RTF. It sets a zero margin and a text width of item.rect.width() / 15.0, because the document works in 96 dpi pixels, 15 twips each. It then clips to item.rect, translates and scales by 15, and calls documentLayout()->draw with a default PaintContext. That context has no clip, so the layout draws every block. When a text continues across a hundred pages, each of those pages repeats the whole parse and the whole layout and draw. The result is quadratic, and the stop callback that PagePainter::paint checks every StopEvery items is never asked while one huge item is being read.

The reading side now has an overload of setDocumentRtf that takes a stop function, returns false when stopped, and handles both RTF and plain text. So the isRtf branch no longer belongs here. I'll factor out a helper that builds the document with undo/redo off (useless here and a memory cost on a long insert), reads it through that overload with the caller's stop, and returns nullptr if it was stopped. It then sets the margin and width as before. A second helper does the painting. Before drawing, it maps the device rectangle back through the inverse of the painter's transform, when the painter has a device and the transform is invertible, and intersects the result with item.rect. If nothing is left, it returns early. Otherwise it sets PaintContext::clip to that visible part, in the document's pixel units, padded by 15 twips on each side so glyphs at the edges are not cut. The document layout is lazy, and a clipped draw should only lay out and paint blocks up to the visible region. That is the point of computing the clip.

For reuse across pages, the cache belongs in PagePainter::Styles, which already lives across paint calls and holds the TextStyle map. I'll keep the last rich text, its width and its document. A new document is built only when the text or the width changes. A single last entry is enough, because the case I care about is the same long text on consecutive pages, and a map keyed by text would keep large documents alive for no reason. If reading was stopped, the cached text is cleared so the next call retries rather than matching a stale, partial state. The alternative, caching in paintShape, has no state to hang it on. paintShape keeps its RichText case for any caller outside PagePainter, calling the helper with no stop.

In PagePainter::paint, rich text items are handled before the generic shape path. They go through the cache with the paint's stop function. A nullptr means the read was stopped, and then I break out of the item loop, just as the periodic stop check does, instead of painting anything partial. The includes for QTransform and memory need adding.

Edge cases follow from this. A painter with no device or a transform that cannot be inverted falls back to the full item.rect. The item clip on the painter stays, so the padded context clip never draws outside the box. The width comparison is on the integer rect width. Renderer-side measuring is updated separately to use the same stoppable reading.

A test should check that a long rich text spread over pages paints each page the same as the old whole-document path. It should also check that a stop during reading paints nothing for that item, and that the next paint reads the text afresh. The reader tests already pin down that reading in pieces gives the same result as a whole read and stops early.